The X11 screen-saver canvas does far more work per frame than it needs to. Every frame is copied into the canvas and then sent whole to the X server. When the server's pixel format differs, every pixel is converted again into a freshly allocated buffer. An exposure waits for the last event in the series and then repaints the entire picture. With large windows and animated savers this wastes CPU and bandwidth.

Frames should reach a local server without extra copies, and only the changed areas should be sent. An exposure should repaint only what was uncovered. Remote servers and unusual pixel formats must keep working.

Today `Present` copies the surface into `picture_`, and `Draw` builds an `XImage` for the full size on every call. If the image format matches our 0x00RRGGBB layout with a 4-byte-per-pixel stride, the image points straight at the picture. Otherwise it mallocs a buffer, runs `XPutPixel` over every pixel with the mask-scaling lambda, calls `XPutImage` on the whole picture, and frees the image. The `Expose` handler ignores the event's rectangle and calls `Draw` only when `count == 0`. So the cost per frame is a full copy, a full protocol upload, and possibly a full conversion with an allocation, however little changed.

I want two things. First, a way for the core to compose frames directly in memory the X server can read. Second, a way to present a frame together with the list of rectangles that changed. For the memory I'll use MIT-SHM. `FrameMemory(width, height)` queries the extension, creates the image with `XShmCreateImage`, and backs it with a `shmget`/`shmat` segment. It hands out the pointer only if the image takes our pixels unchanged and `bytes_per_line == width * 4`. Converting inside shared memory would defeat the point, so in every other case it returns nullptr and the core keeps its own buffer. `XShmAttach` runs under the `ErrorTrap`, because a server on another machine reports failure only through an error. I'll mark the segment `IPC_RMID` right after attaching, whether or not the attach succeeded. That way it disappears once both sides detach, even after a crash. On failure I detach, clear `image->data` so Xlib doesn't free it, and destroy the image. Only one segment exists per canvas, and a second request returns nullptr. `ReleaseShared` runs from the destructor.

`PresentFrame` doesn't copy. It sets `shown_` to the caller's frame, which must outlive the canvas, and draws only the changed rectangles. `Present` keeps its copying behaviour through `picture_` and redraws everything via `DrawAll`. `Draw(rects)` chooses among three paths. If the shown pixels are the shared image's data, it uses `XShmPutImage` per rectangle. Otherwise, if the format matches, it uses a temporary `XImage` that looks at the caller's pixels. Failing that, it converts only the requested rectangles into `converted_`, a buffer reused across frames. The conversion moves into its own `Convert` helper, and the format test becomes `TakesOurPixels`, shared with `FrameMemory`.

There are several edge cases. Rectangles must be clipped to the picture, and empty ones skipped, before either conversion or upload. `Expose` now repaints each event's own rectangle instead of waiting for the last in the series. Timing matters too: the core will write the next frame into the same shared pixels. According to its comment, the trap's sync at the end of `Draw` means the server has finished reading before we return, which is why `XShmPutImage` passes `False` for completion events. I need to confirm that `ErrorTrap` really syncs. A trap failure still marks the canvas gone.

The header needs `<span>` and `<vector>`, the new members (`shown_`, `shared_`, `converted_`), and the new declarations. The platform `SaverWindow` interface gains `FrameMemory` and a `Present` that takes changed rectangles. The Win32 port offers its DIB section's bits, copies only the changed rectangles when the frame lives elsewhere, and paints only `rcPaint`. The headless port gains an `offerMemory` switch and applies only the changed rectangles over a silver background. Whatever connects this canvas to the X11 saver window probably needs updating as well.

Tests belong mostly on the headless port. Only the changed rectangles should reach the shown frame, and areas they miss should stay as they were. Frame memory should be offered or refused according to the switch. After `Repaint` the shown frame should match the full presented frame. The X11 paths need checking against a real server, including one without MIT-SHM and one with a non-32-bit visual.